The EMV kernel's tests have their own private machinery for calling every step of the kernel every way it can be called. That machinery covers: the step description, the list of signal makers, and the loop that tries each signal (and, for tag steps, no tag at all) on a prepared harness.

Other kernels' tests need the same "call every step every way" check. They should reuse this machinery from the shared kernel test support instead of copying it. The EMV test should keep behaving as it does now.

Today the EMV step test defines its own Argument enum and a Step struct bound to Emv. Its callEveryWay does five things. It takes the signals list, and for a Tag step puts a "none" maker that returns a null Tag in front. It calls a None step once and every other step once per entry. It builds a KernelHarness per argument when fresh, otherwise once. It resets the emv, state, mainProcess, pinEntries, hold and outs before each call. After h->run() it checks that a non-dispatch step that produced output left state at 0. Nothing in that loop is EMV-specific except the harness type, the kernel member, the reset and the check, so I want to lift it into the shared kernel_test header as a template.

I parameterise on Harness and Kernel. The kernel is reached through a pointer to member, so the template needs no knowledge of harness fields. Reset and check become caller-supplied callables. The check receives the argument's name, since SCOPED_TRACE now lives in the caller. That means the trace only covers the check, not the prepare or the call. I pass the signal list by value so inserting "none" does not touch the caller's copy. A None step must still pass a null tag and an empty name, and be called exactly once.

The EMV test then aliases Argument and Step to the new types and keeps its reset and state-0 check unchanged. A test should confirm that every step still runs on its own without crashing, and that the idle-after-ending expectation still holds per signal.